A container that must not let a media play, like the video source component, rewinds to 0 in its open-state handler and pauses only once it has seen the media playing. On a busy machine that pause comes late, and the player is left paused several frames in instead of at the position set during open. Such a pause should return to that position unless the container read the playing position in the meantime.

Separately, a container that drives the filter graph directly while the player's own commands are still running can leave the graph and its filters in disagreeing states.

The player starts the media itself after opening it. A container that writes kDispCurrentPosition to 0 from its OnOpenStateChange handler and later calls Pause therefore does not get a pause at 0. It gets a pause wherever playback has reached by then. At 25 frames a second, a delay of 200 ms is already several frames. Nothing the container did asked for those frames. It wrote a position and wanted the media held there. The lateness only comes from its own timer.

I want the player to remember a position written during open. If the first pause after the player's own start arrives without the container having looked at where playback is, that pause should go back to the remembered position. It should not freeze at the renderer's current frame. If the container did read the position while the media played, it has seen the media move, and its pause has to be an ordinary one that holds the shown frame.

I prefer this to not starting at all once a position is written at open. That would change behaviour for every container that seeks at open and expects playback. Ignoring the late pause would also be wrong, because the container really does want the media stopped. Reading the position is the one signal I have that the container knows playback moved on, so the rule depends only on that read. The second test sets kDispDisplayMode to 1 and polls the position while the media plays. After the pause, the held value must be at least 3 and equal the shown frame, since the clock may be a frame ahead of the renderer. The value probably counts frames in that mode, though I still need to check.

The second problem is concurrency. The player carries out Play and Pause on its own thread. A container holding the graph can call Run, SetPositions, Pause, Stop, Disconnect and Connect at the same moment. When the two interleave, the graph's reported state can disagree with some filter's state. The player's command sequences need to run under the same graph lock a container takes through IGraphLock. That lock has to be re-entrant on one thread, because a helper called inside a held sequence takes it again. Unlock without holding it must return S_FALSE. The RewireUnderGraphLock helper in the test support checks all of these, and RunSeekPause covers a container driving the graph without the lock. The sample grabber callback tests touch a related point, a callback freed right after SetCallback returns. They live in their own file, so I leave them to that work.

For the tests, the first opening-position test opens long.avi, waits until the container has seen kPlayPlaying, waits 200 ms and then pauses. Taking FilterGraph waits for the pause to be carried out. The test then expects kPlayPaused, shown frame 0 and position exactly 0.0. The shown frame must still be 0 100 ms later, and a Play afterwards must advance the position to at least 0.2. The test needs UniqueBstr, so Bstr.h has to be included.

The concurrency test runs twelve rounds that mix Play, Pause and position writes from the player with a rewire and a run-seek-pause on the same graph, each of which must return an empty failure string. Afterwards GraphStateIsEveryFiltersState must hold, and SeekAndCheck to 123 and to 7 must still land exactly. That shows the serialisation left the player's exact positioning intact.